The path to a numbered control set is built by hand in several places: the further-set step in the main form, the command-line session and the switcher. Each joins the program folder with the number and ".cfg". The name should be defined once, so these callers cannot drift apart and every one of them finds the same file.

Today MainForm::StepFurtherSet builds the path to the next set by calling switcher::InFolder on ProgramDir with switcher::NumberText(next) + ".cfg". It then checks that the file exists, and beeps and returns if it does not. That is the only reason it includes switcher/Messages.h. The same string is built again in the session's SetFile, in ApplyControlSet, and in the FormShow checks for 1.cfg, 2.cfg and 3.cfg. Folders is the natural home for one shared builder, next to InFolder. I'll call the new ControlSetFile(folders, number) here and drop the Messages include, which is now unused.

I need to check that NumberText gives the same text as a plain decimal conversion for the numbers that reach this code. The new helper uses std::to_string, so if NumberText pads or formats differently, set files could stop being found. A test should pin down that ControlSetFile gives ProgramDir, the separator, then "N.cfg". It should also check that stepping onto a missing set still beeps and does not move.